A report table's caption, headings and cells should show in the HTML export exactly as typed, even when they look like markup ("<th>", "</td>") or hold an ampersand or a leading "=". Nothing checks this today, so a silent regression in escaping could lose or reshape table contents.

The test file already holds a fuzz slot that runs Fuzz::checkReports over random texts, and a check that a PDF page keeps model text as text. Nothing pins the HTML table in particular. A plain case with fixed texts that look like tags or a formula will catch escaping mistakes that random bytes may never hit. I build a Report with Language::English, title "T", and one ReportSection::Table with caption "C", headings "<th>" and "=1", and one row "a&b", "</td>". I render it with HtmlEmitter::html and parse it back with Readback::htmlBlocks, so both headers join the includes.

The first three blocks are probably the title and the time, so I skip them with mid(3) and compare the rest whole. I expect "p: C:", the two th blocks, "td: a&b", and "td right: </td>". The second cell is probably right-aligned because it is the last column. That is worth pinning too, but it still needs a look against the emitter's alignment rule.